The quitting flag and the document file's extension and type live in the document framework, behind getter and setter functions. Other parts of the program, such as the recent-documents list, need the same values without pulling in the whole framework. Each value should be defined once at the program's base, so every layer reads and writes the same one directly, and behaviour stays the same.

Today zun.cpp keeps the quitting flag as a function-local static behind duringApplicationQuitting() and setDuringApplicationQuitting(). The extension ".pim" and the type "document/pim" are handed out by documentFileExtension() and documentFileType(). The new recent list checks file names against the extension. I am moving these three into the base identity header, base/appIdentity.h, as plain namespace-level values that are still in namespace zun. zun.h will include that header and keep only docFileFilter, the version helpers and the window hooks. Because zun.h still includes the header, callers keep compiling once their call syntax changes. I keep the zun namespace rather than a new one so that call sites only drop the parentheses and do not need a rename.

In zunDocument, withExtension and saveAs now read zun::documentFileExtension as a value. cancelClose clears the flag by plain assignment in both cancel paths: when the save fails and when the dialog is cancelled. Every other use of the old functions across the project still needs a look, and documentFileType in particular. The flag must be one definition shared by every translation unit, probably an inline variable, not a per-file copy. A test should show that cancelling the close question clears the flag, and that a file chosen without ".pim" gets the extension appended exactly once.